A raw write from an unaligned buffer temporarily moves the caller's own bytes. It shifts them up to an aligned address, writes them, then shifts them back. The caller hands over data to be written, not memory to scribble on. That data may be read-only, or another thread may be reading it at the same moment. Raw writes must leave the caller's buffer untouched throughout the call.

Today raw_pwrite handles an unaligned multi-block middle by parking the tail bytes in the per-thread bounce block. It then memmoves all but one block up to the next aligned address, writes from there, and memmoves everything back. That is why mp_pwrite takes a non-const void pointer and why mpt_write has to const_cast its buffer. It is also why a concurrent reader, or a buffer in read-only memory, breaks. I'll leave reads as they are: reading into the caller's own buffer and moving the bytes down is fine, since that memory is being overwritten anyway. For writes, I'll copy the unaligned bulk through an aligned scratch buffer in bounded pieces, capped at 1 MiB, so a huge write doesn't allocate its whole size. Allocation failure is fatal, through mp_fail_oom. A single unaligned full block still goes through the bounce block. mp_pwrite and raw_pwrite become const, mpt_write drops its cast, and the header comment needs rewording.

The test should make this unmistakable. It should mprotect the arena read-only around mp_pwrite, so that any move of the caller's bytes, even one that gets undone, faults. The length passed to mprotect is the arena size rounded up to whole blocks. The existing checks on the byte counters and the round-trip contents stay as they are.